Today a backup run writes its archives into the target folder, local or in the cloud, without checking what is already there. A file of the same name is silently overwritten. When a stand-alone archive replaces a dossier's zip, the dossier's PDF record stays behind and describes an archive it no longer belongs to.

Before anything is written, the run should ask once, listing the archives and records already in the target. "Nem" must end the run and leave the target and the work folder untouched. "Igen" replaces the files, and no stale PDF record may remain beside a replaced archive.

Right now `RunBackup` calls `CheckRows` and goes straight into the row loop. Archives are then committed locally in `CommitArchive` or sent to the server in `Upload`. Nothing looks at the target first, so an earlier archive of the same name is replaced without a word. Records are worse. A dossier writes a `.pdf` beside its `.zip`. A later stand-alone run over the same company-year replaces the zip, and the PDF is left describing a different file.

I want the question asked once, right after `CheckRows` and before the loop. Asking per row inside the loop would let a "Nem" arrive after earlier rows were already written, which leaves the target half-replaced. So I walk `Data->kmCegEv` by index with `Value(i, …)` rather than moving its cursor. That probably leaves the loop's `Eof` walk undisturbed. I build each name through `ArchiveName`, so the check and the run agree, and I collect every name that already exists. A "Nem" sets `FAbort` and returns, so the run ends as an abort with no steps.

Records need care by kind. A package's names carry the version, so they never touch a record, and I skip them. A dossier rewrites its own PDF, so its existing record is listed whenever it exists, whether or not the zip is there. The other kinds write no record. A record beside their archive is only stale if that archive is actually being replaced, so it counts only when the archive is present. Then the question adds a line saying the PDF records of replaced archives are deleted. The names of the records to replace are kept in a set so the run knows which ones to act on later.

For a cloud target, existence comes from a HEAD request through a new `FileExists` on `TNextcloudClient`, and removal from a DELETE through a new `DeleteFile`. A server that does not answer cannot tell us anything. I treat that as "not present" rather than blocking the run, because the upload itself will then report the failure. The question's wording says whether it means the folder or the cloud folder.

The stale record is removed only once the new archive is in place. Locally that means at the end of `CommitArchive`, after the final name is set. For the cloud it means in `Upload`, after the archive is sent and before a dossier sends its new PDF. If the archive fails, the old record still matches the old archive that is still there. A failed removal raises, like the other file errors. Each removal drops the name from the set, so it happens once.

Existing tests that put an earlier package in the target now see the question, so they must answer "Igen" and expect that one box. New tests should pin down several things. Declining leaves both folders byte-identical and produces no steps. The box has the Warning icon, Yes/No buttons and No as the default. The exact text lists the zip and the PDF plus the deletion line. After "Igen", only the stand-alone zip remains. A dossier over a stand-alone archive asks only about the archive and writes a new record. The same behaviour should be checked against a cloud target.